PDF export draws any character the chosen font lacks as an empty box, even though the screen renderer already finds such characters in other fonts. Arabic and Hebrew come out in the wrong order. Text copied from the PDF can read wrong when a character is drawn with several glyphs or shifted above the baseline. Every font file is embedded whole, which makes documents large. The PDF should draw missing characters from fallback fonts the way the screen does and set right-to-left text correctly. Copied text should read as written, and each font should embed only the glyphs actually used.

Today Face::load reads the file, pulls the first face out of a collection through extractFirstFace, and keeps its own FreeType face and HarfBuzz blob, face and font. Face::shape pushes the whole string into one LTR buffer in that font. It records a ToUnicode meaning per glyph in record and builds a single TJ string with kerning adjustments. write then embeds all of bytes under the bare psName. A character missing from the font shapes to glyph 0 and nothing tries another font. Right-to-left scripts are forced LTR. Vertical offsets (y_offset) and horizontal offsets (x_offset) are ignored. In record, a cluster of several glyphs for a different number of characters maps every glyph to the first character, so the rest of the text is lost when copied.

The raster engine keeps the same fields, and that duplication is why I want both sides on the shared FontFile type and the shared splitRuns and fallbackFor helpers, rather than a second fallback search inside the PDF code. Face::load comes down to file.open plus scale and features, and release comes down to file.close. load gains an index, because a fallback font can be any face of a collection. shape asks splitRuns to cut the text at changes of face and direction. The callback sends a code point to a fallback only when FT_Get_Char_Index says this face lacks it and the fallback face actually loads. Each run is then shaped by its own face in shapeRun. The fallback faces live in PdfFallbacks, shared by one print's faces and named F3, F4 and so on in order of first use. Collection handling moves into FontFile, so the tests' expected message for a broken collection probably becomes "not a usable font: ". A WOFF file should be rejected there too, because HarfBuzz would not shape it.

Output becomes a list of PdfPiece values rather than one string. A new piece starts whenever the face, the rise or the actual text changes. A cluster that is not one glyph for one character gets a span whose ActualText is its characters as UTF-16. In RTL runs I reverse those characters, because readers lay the span out in drawing order and then turn the run back. I keep run.tj filled only for a single plain piece in this face, so simple callers keep working. Afterwards adjacent "><" pairs inside a piece are merged, and a leading space left by an offset glyph is dropped.

The ToUnicode map needs more care, because a glyph met first in a guessed role, such as part of a ligature split, should not freeze its meaning. In note, a sure entry (one glyph for one character) replaces a guessed one, and the first sure entry stays. For a single glyph standing for a character plus a variation selector or joiner, withoutIgnorables keeps just the character. I also set HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES so that selectors leave no blank glyph that readers would take for a space.

Subsetting uses RETAIN_GIDS, so the CIDs stay the glyph numbers and CIDToGIDMap stays Identity. runSubset is shared with extractFirstFace. If subsetting fails I fall back to the first face of a collection, or to the whole file. Two faces may share one file. The owner subsets the union of both glyph sets, and the other writes a null in place of its file stream and points its descriptor at the owner's fileObj. isCff has to look at the owner's bytes. The BaseFont and FontName get a six-capital tag hashed from the embedded glyphs.

Tests should pin down several things. The base name is six letters, "+", then psName. subset must run before write. An unreadable folder gives "cannot read font: ". Fallback pieces name the right face. An RTL cluster's ActualText comes out reversed. A ligature maps to all its characters, and a later sure mapping overrides a guessed one.